Several source files drift from the project's formatting rules: long expressions and argument lists are wrapped by hand in ways the formatter would not produce. I want the code to match the formatter's output exactly, with no change in behaviour, so diffs stay clean and style checks agree.

In parseHundredths, the code multiplies the whole part by 100 into hundredths and then adds two fraction digits, rounding up when fraction[2] is 5 or more. Both steps go through __builtin_mul_overflow and __builtin_add_overflow, and the result feeds the same overflow flag. The logic is fine. The problem is the layout of the add-overflow call: the cast argument is split mid-expression with a leading plus on the next line, which is not how the formatter lays it out. I let the formatter decide the layout rather than re-wrapping by hand, so the call takes a new line after hundredths and the whole cast expression stays on one line.

The same pass reshapes other files. It joins wrapped calls that now fit and moves || to the end of the line. It also puts constructor initializers one per line and splits lambda entries in a test table. No expression changes, so the rounding threshold, the overflow checks and the largestPositive comparison stay exactly as they are. No new test is needed. The existing parsing tests, especially those near the qint64 limits and on the rounding digit, should still pass unchanged. A formatter check over the tree should probably report nothing afterwards.